A mesh that has been moved from reports a huge polygon count instead of zero, so loops and range checks on it misbehave. It should read as empty. Separately, `polygon_normal` documentation should state that a non-finite area vector is rejected, not only a tiny one.

Today `nb_polygons` returns `polygon_offsets_.size() - 1` cast to `index_t`. A built mesh always holds at least one offset, but a moved-from mesh has an empty offsets vector. The subtraction then wraps around, and every loop over `nb_polygons()` and every `check_polygon` comparison trusts a bogus count. I'll special-case the empty vector and return 0. I'd rather not rely on move operations reseeding the sentinel offset, because that reasoning would have to hold for every move path. Returning 0 is enough for the range checks, which already compare against `nb_polygons()`.

I'm also extending the `polygon_normal` doc to say that a non-finite |A| throws as well. The check itself probably lives in the implementation file and still needs a look to confirm it matches. Tests should pin down two things: `nb_polygons()` is 0 after a move, and a normal built from huge or non-finite coordinates throws instead of returning NaN.